Three problems with the main window. A user name containing markup characters is rendered as formatting in the welcome line instead of appearing exactly as typed. Every other window's caption, such as the viewer windows, gets the program name and version tacked onto it. And closing the main window does not end the program while a viewer window is still open. Closing the main window should close everything and quit.

Today StartUp sets the window title to the name and version and also passes it to QGuiApplication::setApplicationDisplayName. Qt then appends that display name to the caption of every other window, which is why the viewers carry the suffix. The main window's own title already gives the taskbar and window list what they need, so I drop the display name and keep setWindowTitle. lbWelcome uses the label's default text format, which treats text that looks like HTML as rich text. The fix is to make it Qt::PlainText. closeEvent only accepts or ignores the event based on FormClose(). The viewers have no parent window, so Qt keeps running while any of them is open.

On an accepted close I close the viewers through a new method on WebFunc and emit a closed signal. The run function connects that signal to QCoreApplication::quit with a queued connection, so quitting happens after the close event has finished. I use a close-only method rather than CloseAll, because CloseAll frees the viewers and what their pages held. The viewers should stay owned until the program ends. WebFunc can be null, so I guard the call. A refused close must leave the viewers open and emit nothing.

Tests should check four things. A name containing markup shows literally. A viewer's caption has no appended suffix. Closing the main window with a viewer open ends the program. A cancelled close changes nothing.